Several test fixtures, this fallback text log one among them, each create a temporary directory in SetUp and remove it in TearDown by hand. I want one shared helper that owns the directory for the fixture's lifetime and always cleans it up, so each fixture stops repeating that code.

Right now FallbackTextLogTest calls nvx_test::NewTempDirectory(L"nvxfallback-") in SetUp and asserts the result is not empty. TearDown calls nvx_test::RemoveTree when dir_ is set. The perf, journal, debug-log and event-journal fixtures repeat the same pattern with different tags. I'll put this into a small RAII class in the shared test helpers. Its constructor creates the directory and its destructor removes it, and each fixture holds one as a member. That is less fragile than a base fixture class, because several fixtures have their own SetUp and TearDown that do other work, in a set order. A member composes with that without forcing any inheritance.

The tests keep using the name dir_, so I'll keep it as a const reference to temp_.path(). temp_ has to be declared before dir_ so it is built first. The reference also makes dir_ unassignable, so I need to check that no test writes to it. The class gets no copy constructor or copy assignment, so the reference can't dangle through a copy. Removal now happens in the member destructor, after TearDown rather than inside it. For this fixture that changes nothing. In the fixtures that shut down a runtime or memory pool, the directory now goes after that shutdown, and that is probably fine. The empty-path check stays in SetUp. The existing tests are the check: they should pass unchanged and leave no nvxfallback- directories behind.